The tone generator has no way to wind down on its own. Someone who falls asleep to it has to get up and press Stop, and an abrupt stop can wake them. We want a sleep timer. The user picks a number of minutes from the window's menu. Over the last stretch the sound should fade out evenly in decibels, so it sounds like a steady decline and not a sudden drop at the end. Then playback stops exactly as Stop does. The fade has to work on both audio back ends. It must not click, and it must not change the loop the user has built.

Today the engine, LoopBuffer, only knows how to open, fill channels, startLooped and stop. Nothing scales what reaches the device over time. A sleep timer needs the engine to lower the level gradually. The timer itself can then call the ordinary stop path, so the desktop sees the same "Stopped" status as a manual Stop. I plan to give the engine a fadeLevel call that takes a starting level and a duration. The sleep timer drives it, and the window's context menu offers the minutes.

I have two options for the fade. One is to rewrite the loop buffer's samples, since the code already has fillChannel and the buffer. The other is to scale the output on its way to the device. Rewriting the loop would destroy what the user built and would make a later Start replay a faded loop. So the gain goes on the output path, on both Pulse and PortAudio, and the buffer stays byte-for-byte unchanged. I want the curve linear in decibels and not linear in amplitude. An amplitude ramp seems to fall off a cliff near the end. A dB ramp sounds even, and it ends at true silence rather than sitting at a faint floor.

There are some edge cases. The gain must change smoothly within each block so the ramp itself doesn't click. The bottom of an 8-bit range is coarse, so near silence the steps get rough. The fade must actually reach zero and not stall on a level of one step. Stopping during a fade and starting again should presumably bring the level back to full. I should check that start resets it.

In this file I'll add an OutputFade suite parameterised over both back ends, like RealSound, with the same PortAudio-on-PipeWire skip. It fills a 440/450 Hz pair and plays for 700 ms. It then calls fadeLevel(1.0, 2000ms) and waits 2500 ms. It asserts that the snapshot of the loop is unchanged. It asserts that the recording goes silent after the steady part and that there are no clicks beyond each channel's largest step plus 2. For evenness I'll use a new helper in the shared audio test header. The helper measures the peak per 1470-frame block, in dB against the first block, and stops once a block falls below -36 dB, where 8-bit steps hide the shape.

The test requires more than 20 blocks. It checks that no block rises more than 0.3 dB above the one before. It also checks that the slope from the quarter mark to the end is -24 dB per second within 3, because a 2 s fade that falls at that rate reaches about -48 dB by its end. The media-player test and a new window-menu test cover the timer, the menu and the stop-as-Stop behaviour. Those tests use a setTiming hook to shorten the minutes.